The benchmark's helper that fills a data image completely (every bank, every Lokbild, every track-plan block marked used, all sets present and selected) is private to this one file. Other measurements, probably ones run against the modelled adapter latency, need the identical full document, so it should be shared.

Today fullDocument sits as a free function in this file. It seeds an std::mt19937 with 7 and fills the three banks and every Lokbild with random bytes. It then gives every 8th byte across 3 * 65536 bytes from GleisplanOffset in bank 1 a non-zero type, so that every block counts as used. It sets every recordStatus entry to 1 except StatusLokbilder, which it sets to 0, and fills presentSets and selectedSets. Copying this into a second place would let the two drift apart, and measurements taken on different documents are no longer comparable. So I am moving it unchanged into a header, fulldocument.h, and including that header here.

The body must stay byte-for-byte the same: the same seed, the same loop bounds and the same status values, so that the document this benchmark builds does not change. In a header the function has to be inline, or it breaks once two translation units include it. The header also has to pull in <random> and whatever declares DataImage and its constants itself, rather than relying on the includes of this file. I still need to check whether this file uses std::mt19937 anywhere else and whether the build lists headers. A quick check should confirm that the image built before and after the move is identical.